The leader-line hit tests take the whole main form, but they only read the leader-line collection and set the canvas's grab state. Because of that, the hit-test code depends on the app's main window, and exercising it means building a form. The hit tests should depend only on the data they actually use, and their hit results and grab results should stay exactly as they are today.

Right now fncHitLeaderEnd and fncHitLeaderBody take a frmMain. Each one binds a reference to form.canvas.LeaderGrab and another to form.annotations.lineHikidashi, and it uses nothing else from the form. That is the only reason this file includes app/frmMain.h and the header forward-declares frmMain. I'll pass the lines collection by const reference and the grab as a std::int16_t reference. The bodies then stay as they are: reset grab to GrabNothing, walk from 0 to UBound, try the start before the end, and return -1 on a miss. I'm not returning a pair or a struct, because callers and the header comment both treat LeaderGrab as canvas state that gets written in place. Keeping the out-parameter also means no call site has to change its behaviour.

The header now has to include the AnnotationCollection and AnnotationTypes headers in place of the forward declaration. The callers in the press handlers, grabLeader and rightPress, pass form.annotations.lineHikidashi and form.canvas.LeaderGrab. The test's HitTest alias has to match the new signature. The test should still seed LeaderGrab with a stale value, 7, and then check that a miss resets it to GrabNothing and returns -1, and that a hit returns the expected index and grab.